Every main-window test fixture isolates itself by hand, and each does it the same way. In SetUp it turns off the embedded web engine, saves the profile base folder and points that folder at a private temporary directory. In TearDown it undoes all of this in reverse. This boilerplate is copied into the new-design wizard tests and several other suites. It is easy to get wrong, and a failing SetUp can leave global state changed for later tests. I want each window test to get this isolation in one consistent, automatic way. I also want the repeated "open an empty design" setup in the new-design tests written once.

The NewDesign fixture currently calls CWebBrowser2::SetEngineEnabled(false) in SetUp. It also stores profile::baseFolder() in m_savedProfile and redirects the profile to a QTemporaryDir member. TearDown restores the folder and re-enables the engine after resetting the dialog and clearing the build runner. The new-design build tests, the save-template suite and the shared mwtest fixture repeat the same sequence. The mwtest fixture also resets theApp.m_bCropMode on both sides. Because restoration happens only in TearDown, an assertion that aborts SetUp partway through can probably leave the profile or engine state wrong for whatever test runs next.

I'll move the whole sequence into an RAII member, a WindowSandbox in support/windowsandbox.h. Its constructor disables the engine and redirects the profile, and its destructor restores both. I considered a shared base class, which the existing SampleLibraryTest hierarchy seems to invite. I decided against it because these fixtures already derive from different bases, and save-template moves onto SampleLibrarySuite<>. A member composes with any base. Whether the crop-mode reset folds into the sandbox as well needs a check when I write it. The mwtest fixture drops it, so the sandbox probably has to cover it.

Member order matters. m_sandbox must be declared before dlg so that it is constructed first and destroyed last. That way the window is created and torn down while the sandbox is active. TearDown still resets dlg explicitly and clears CTALVORDlg::SetBuildRunner, so the dialog is gone before the sandbox destructor restores the profile. The webbrowser2.h and profile.h includes become unnecessary here and give way to the sandbox header. The QTemporaryDir member and m_savedProfile go away.

Separately, CancellingLeavesTheOpenDesign, SaveThatDoesNotHappenStopsTheCommand and MergeWithTheOpenAlbum each build a CDesignObj and a CAlbumObj and link them. They then assign the pair to dlg->m_view.m_pDesign and m_pAlbum. I'll fold this into an OpenEmptyDesign helper that returns the album. The cancel test still needs the design pointer to check that it stays open, so it reads dlg->m_view.m_pDesign afterwards. The merge test can simply ignore the return value.

The other suites follow the same pattern. In the save-template suite, the hand-rolled TempInstall statics give way to SampleLibrarySuite. SetUp there has to check HasFatalFailure after the base SetUp before touching the install. Those edits belong in the other files.

The tests themselves should behave identically. The key things to confirm are as follows. After a fixture finishes, profile::baseFolder() is back to what it was and the engine is enabled again, even when SetUp fails. The design opened by the helper is still the one on the view after a cancelled new-design run. Running the full window suite in one process, in any order, is the real check for leaked global state.